The trailing comments in the LogicaStampa header are hand-aligned to a wider column than the project's formatter produces, so running the formatter rewrites them and clutters unrelated changes. The wanted outcome is a header that already matches the formatter's output, so that later edits show only real changes. The same tidy-up applies across the print-form sources and tests, with no change in behaviour.

In the Ambiente struct and in the operator-action declarations (ricalcola, calcolaPezzi, esciCartoni, esciDataProd, stampa), the trailing comments are padded with extra spaces so they line up well past the longest declaration. The formatter lines up consecutive trailing comments one space after the longest line in each group, so it keeps shrinking that padding. Any real edit that touches these lines therefore also carries a whitespace change. I want the file to match formatter output, and the simplest way is to apply exactly what the formatter produces instead of re-aligning by hand to some other column. The same pass reaches the sibling sources: the FrmStampa constructor's long coppia calls get wrapped, the CampiStampa comments get re-aligned in groups, and long test lines get split.

Only whitespace changes. The declarations, signatures, default nullptr and the comment text stay the same. Groups are separated by blank lines and by full-line comments, such as the one before dataScelta, so each group aligns on its own. The `stampa` declaration sits alone after invioQuantita, so it gets a single space before its comment. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should leave the file untouched.